The read speed series comes out wrong when several read-ahead reads are in flight at once. Each read should be charged a fair share of the medium's time, so that read speeds reflect the medium itself and not the order in which overlapping reads happen to finish.

Right now each lane times its read and then, under m_clockLock, charges the span from the later of its start and m_lastEnd to its end. m_lastEnd is the largest end seen so far. This only works if reads finish in start order. When a later read finishes first, an earlier read that ends before m_lastEnd gets zero ticks, and its cost lands on whichever read happened to end first. I'll count reads in flight instead. Each lane increments m_inFlight under the lock before starting and decrements it after. It divides its own duration by the count it saw at start, itself included. With N reads queued, each takes about as long as all N together, so that share is a fair estimate.

The count taken at start can miss reads that begin later and overlap it. So this is an approximation, but it is stable, though integer division can still give zero ticks to a read shorter than sharedBy ticks. sharedBy is at least 1, so the division is always defined. The `<algorithm>` include is no longer needed. A test should run several lanes concurrently and check that every unit gets nonzero ticks, and that the sum stays close to the wall time.